The rasteriser tests include randomized "clipped equals cropped" checks for circles, and similar ones for convex polygons and scaled blits. Each draws the same shape into a large bitmap and into a small offset window, then requires the small one to match the large one's window. These checks run hundreds of random rounds per run. The circle one also depends on a careful assumption about half-pixel centres. I want the circle version removed from the circle tests so that the suite is made of focused, deterministic checks whose failures point at a specific behaviour rather than at a seed.

Today `RAST_FillCircle.ClippedEqualsCropped` takes a seed from `RAST_TestSeed()`, prints it, and runs 400 rounds. Each round picks a window size and offset, a centre at a half-pixel position, a random radius below 50, antialiasing, filled or outline, one of six modes, and an alpha from a small set. It draws through `RAST_FillCircle` or `RAST_Circle` into a 200 by 200 bitmap and into a shifted small `GuardedBitmap`, then compares every pixel and checks the sentinels. Its own comment explains that it only works because a half-pixel centre keeps its rounding after a whole-pixel shift. That makes it a property test bound to an implementation detail. When it fails, it reports a seed and a pile of parameters instead of a named behaviour.

I am dropping the whole test rather than pinning the seed or trimming the rounds. A fixed seed would still leave an opaque random sample. The clipping behaviour I actually care about is better stated by targeted cases such as `HugeRadiusDrawsOnlyTheVisibleRows`, which stays, and `EveryInsidePixelOnce` just above it. The same reasoning applies to the matching polygon/trapezoid test and the scaled-blit clip test in their files. There, `EveryModeUsesItsRule` also moves to expected bytes written from the rule formulas rather than a random-free comparison against `RAST_CombinePixels`.

With the test gone, I still need to check whether `RAST_TestSeed`, `<random>` and `<cstdio>` are used by the remaining circle tests. If not, their includes or helpers may become dead. No new test belongs here. What matters is that the remaining deterministic tests still exercise clipping against bitmap edges and keep the guard sentinels intact.